The status JSON shows when the last solar-wind sample and SWPC's running Kp estimate were taken, but nothing says how old they are or whether they are too old to trust. A script reading the output has to work out the age from the timestamp and guess a cut-off. I want the JSON to give each sample's age in minutes and a stale flag. The flag should use the same freshness rule as the panel and the tooltip.

Today StatusJson writes the wind object's "time" plus its bz, bt and speed values, and gives the present reading an "estimated_at" stamp, or null when there is no estimate. There is no age and no staleness. Meanwhile the tooltip and the solar-wind panel are moving to a shared rule in the now-feed header: Geomag::SampleAgeMinutes and Geomag::SampleFresh, with NowFreshMinutes as the limit. The JSON should call the same two functions and not compute its own age from Snapshot.Now minus the time. That way a sample the panel calls old is also stale here, and the boundary of exactly NowFreshMinutes counts as fresh everywhere.

For the wind I add "age_minutes", cast to qint64 because the helper returns long, and "stale" as the negation of SampleFresh. For the present estimate, both the new age field and the stale field follow HasEstimate, as "estimated_at" already does, so they are null when no estimate exists. A future-dated sample gives an age of 0 and stays fresh, as the helper's comment promises. A test should pin down the keys and types, the 30-versus-31-minute edge for the stale flag, the zero age for a sample dated ahead of Now, and the nulls when there is no estimate.